When a model cannot be opened, the render command reports it differently from info and convert. If the document has already explained the problem, render still adds its own "cannot open the model" line, so the user gets two lines for one failure. Its fallback wording also differs from the "cannot open the file" used elsewhere. Every command that reads a model should report an open failure the same way: the document's own explanation when it gives one, and a single generic line only when it gives none. The exit status stays 1.

Today the info, convert and convertBatch commands open a model through a helper `open` in this file's anonymous namespace. That helper builds a `CliHost`, which writes each document message to the error stream prefixed with the file and sets `failed`, and then a `CFacetoDoc`. It prints "path: cannot open the file" only when `onOpenDocument` fails and `failed` is still false. Render does not use this helper. It has its own `QuietHost`, which writes messages but records nothing. On any failure it prints "input: cannot open the model", even right after the document has written its reason. That is the duplicate line, and the two fallback wordings disagree.

I could teach `QuietHost` to track failure. But that leaves two hosts and two open routines doing the same job, and they would drift apart again. So I make the existing helper shared. I take it out of the anonymous namespace as `openModel` and delete `QuietHost`. A bare exported `open` would sit badly next to the POSIX `open`, which is why it gets a new name. Render's file needs the helper, `CliHost` and `OpenedDocument`, so those three move into a header both files include. That is probably the header that already declares `info` and `convert`, but it needs a look. The `render.cpp` includes also need checking for `<optional>`.

Lifetime matters here. The document holds a reference to its host, and `OpenedDocument` declares `host` before `doc`, so the document is destroyed first. Render keeps the `optional` alive for the whole function and binds `CFacetoDoc& doc = *opened->doc`. The rest of its body can then keep using `doc` unchanged. The size check still returns 2 before any file is touched, and an open failure still returns 1.

Tests should cover both cases:
- A missing or unreadable path given to render prints exactly one line, "path: cannot open the file", and exits 1.
- A file the document rejects with its own message prints only that prefixed message, with no generic line after it.

Info and convert should produce the same output they did before.